In the stackup window's rules table, a solved result looks the same whether or not it meets its rule's target within the tolerance. Users have to compare the result and target by eye to notice a miss. An out-of-tolerance result should be shaded red, with a tooltip beginning "Outside the tolerance" that gives the reason. A result within tolerance should stay plain.

In the rules table, the Result column shows the value the solver reaches for each rule, or "Error". Nothing checks that value against the rule's Target and tolerance, so a miss is not visible. I plan to have RulesTableModel answer Qt::BackgroundRole with a red brush and Qt::ToolTipRole with a message starting "Outside the tolerance" whenever the reached value falls outside the target band. In every other case both roles return an empty QVariant, so the view keeps its normal look. Doing this in the model is better than using a delegate, because the tooltip and background then come from the same check, and tests can read them through data(). An "Error" result should not get the tolerance marking, because there is no value to compare.

The test adds a rule, waits for the solves, and reads the reached result. It first types "5" as the target, which should be far enough off to mark the result. It then types the reached value back as the target, which should clear both the background and the tooltip. This covers marking and also un-marking after a re-solve.